When a data source's CodePage key names a page the driver cannot convert with, or is not a number at all, the connection goes ahead quietly. It should fail with an 08001 error that quotes the written value in full, so the misconfiguration is visible instead of producing wrong text.

Today the profile sets `code_page` from `read_int("CodePage", 0)`. Text like "abc" probably ends up as 0 and silently takes the locale's page. A number such as 1140 is kept even though no EBCDIC table serves it. I want a static rule next to `HostCodePageForOem` that returns an optional CCSID. Zero cannot double as "refused", because 0 and a missing key already mean "use the page of the locale". The rule trims blanks and allows leading zeros. It rejects signs, hex, inner spaces and anything past 0xFFFF. It accepts only pages for which `EbcdicCharset` has a table.

The profile keeps the raw refused text so the connect-error report can post 08001 with it in place of "&1". Reading it needs a longer limit than `kMaxSettingValue`, so a long value is quoted whole. I am also adding a flag for a sign-on that timed out, so that case reports the timeout state. Tests should pin down the table of values and a sweep of 1 to 0xFFFF against `EbcdicCharset`. They should also check that a refused connect leaves nothing signed on.